Downloading from a Camera/Media card has two problems. The photo scan follows folder and file links wherever they point, so the scan can leave the card. The wipe afterwards uses the same scan, so it can delete photos that never lived on the card, such as files behind a link into the home folder or on a file system mounted inside the card's folder. The user is also not told when copies fail, and is still asked to delete from a card that has been pulled out. The download and the wipe must stay on the card. The user must learn how many copies failed and why.

Today HandleMediaFound and DeleteMediaPhotos both get their list from ListFiles. The comment in DeleteMediaPhotos says only that looping links lead nowhere twice. Nothing there keeps the scan inside the card's folder or on the card's file system. A link on the card to a folder elsewhere, or a bind mount inside the card, turns the wipe into deletion of files off the card. The verified-copy check in DeleteMediaPhotos does not save us, because those files were copied too and so do have verified copies. copyPhotos counts failures in a bare int. The delete question and finishedNotice never mention them, so the user reads "finished" even when half the photos stayed behind.

I could bolt a check onto ListFiles, but it is shared and its job is generic listing. Instead I will write a card-specific walk with opendir/readdir. It records the card's root once: the realpath, the device and the inode. Any entry that is a link, or whose type is DT_UNKNOWN, is checked with lstat, and a link is then checked with stat. A link is followed only if the name itself sits on the card's device and its resolved target lies under the root path on the same device. Each subfolder is checked again just before it is entered. That catches a mount point, or a folder swapped for a link after it was listed. A set of (dev, ino) pairs makes each folder entered once, which keeps the old loop protection. Names that are not plain names are logged and skipped. The result keeps the path-list shape: entry 0 is empty and the photos follow, so photoCount and the callers work as before.

The path test must compare whole components. A root of "/media/card" must not accept "/media/card2", so the byte after the prefix has to be '/' unless the root already ends with one. DeleteMediaPhotos checks holds() once more on each path right before it deletes. That way a swap between listing and wiping falls out as "not on the Camera/Media".

For reporting, I will replace the int with a small struct that counts failures by cause. DiskFull and FileAlreadyExists come straight from the failure number. Any other failure counts as "removed" if the card root is no longer present, meaning its path no longer stats to the same device and inode. Everything else counts as unreadable. copyPhotos finds the card from the first photo's folder. One line gives "k of n photos could not be copied" with the reasons joined. That line feeds a new overload of the delete question and an optional argument to finishedNotice. On the manual path it appears in a notice of its own. outcome.failedCopies stays the total, so existing readers still work. In HandleMediaFound I capture the card before copying. If the card is gone by the time we would ask about deletion, I drop the prompting, show a notice that nothing was deleted, and end with a distinct end state.

The header has to declare the card root and the walk. It also needs sys/types.h for dev_t and ino_t, the failures struct, and the new text functions. The test fake for the questions needs a hook on advance so a test can act mid-copy.

Tests should pin down several cases. A link on the card pointing outside it is neither listed nor deleted. A folder bind-mounted inside the card is not entered and its files survive the wipe, though the mount needs privileges. A link loop is entered once. A link that stays on the card is still followed. The card vanishing during the copy is counted as removed and gives the media-gone ending with nothing deleted. A full disk, probably simulated with a small test disk, gives the disk-full wording in the question and the final notice.